A new hosts window is coming that saves the address book too. Today only the main dialog's close path knows how to warn when a save would overwrite a book that could not be read, was changed by another program, or holds entries the list does not show. The hosts window needs to ask the user the same question before it saves, in the same words, without a second copy of that logic.

Right now CNUVIKDlg::SaveBeforeClosing builds the warning text inline. It switches on m_hosts.ReplaceRisk() and picks an IMessageBox::ESaveQuestion: ReplaceUnread with the load error, ReplaceChanged with the profile path, or ReplaceLeftovers with the leftover count. Each text ends with the same "Replace it with the N hosts listed now?" tail. When the risk is None the text stays empty and no question is asked. The new hosts mode probably has its own save path, and copying this switch would let the two wordings drift apart.

So I'm lifting it into a free function, declared in this header, that takes a const CSetList and returns the question kind through an out parameter. It returns the string, which is empty when there is no risk. The header now needs ui/MessageBox.h for the enum. The function does not touch the question on None, so SaveBeforeClosing keeps its ReplaceUnread default and does what it did before. A test should pin each risk to its question kind and text, and check that None gives an empty string.